The second-order iteration, the phased second-order increment and the buckling pencil search each rebuild the tangent matrix K_T from its triplet list on every step. They also reassemble KG from scratch each time, even though the sparsity pattern never changes between iterations. Long nonlinear runs therefore waste time on allocation and pattern work. The matrices should keep their structure and have only their values refreshed each iteration, with results unchanged.

Right now `detail::build` calls `csc_from_triplets(n, list)` inside every iteration of `solve_second_order`, and again in every `Pencil::flips_at` probe. `detail::geometric` (or `assemble_geometric` in the phasing increment) allocates a fresh KG for each new axial vector. The triplet list already has a fixed layout: the base stiffness entries followed by slots that mirror the template `templ`. Only the values move, so the column pointers, row indices and duplicate summing can be worked out once. I will replace `build` with `fixed_pattern`, which returns a `FixedPatternMatrix` whose `refill(list)` rewrites values in place. I will also add `geometric_on_template`, which writes KG into a matrix that already has `templ`'s structure, using a precomputed `GeometricOnTemplate`.

The call sites then allocate `kg_cur` and `kg1` as copies of `templ` and `std::swap` them instead of moving. `solve_noise` takes the matrix held in `kt`, which probably needs a look to confirm it still accepts it. `AssemblyError` must still map to `AnalysisError::Assembly`. Tests should check that refilled K_T and KG match freshly assembled ones exactly, and that iteration counts and pencil flips are unchanged.